The id-to-element lookup always hashes and probes its open-addressed table, even in the common case where the ids are small and simply count the elements. For those pages a lookup could be a plain array index, which avoids the hashing and probing on a path that runs for every element. I want that faster lookup whenever the ids are small. The existing rule must hold: the first element carrying an id wins, and the first list takes precedence over the second. Pages with large or sparse ids must keep working as they do today.

Right now FirstById sizes slots_ to bit_ceil(2 * count + 2), which keeps the table at most half full. It sets shift_ from that size, and both add and find begin at home(id) and probe linearly until they reach an empty slot or a matching id. add keeps whatever is already in a slot, so the first element with a given id wins, and adding the first list before the second gives that list precedence. When ids are dense, starting near zero, all of this hashing and probing is wasted work.

I plan to scan both lists for the largest id and switch to a direct table when max_id <= 2 * count. With that bound, max_id + 1 slots is never larger than the probed table would have been, so the direct mode costs no extra memory. In direct mode, add writes slots_[e.id] only when the slot is empty, which keeps the first-wins rule. find has to bounds-check against slots_.size(), because a lookup id can be larger than any stored id. I will hold the mode in a direct_ flag and give shift_ a default of 0, since it is only computed in probed mode. The alternative of always using a direct table fails because a sparse or huge id would force an enormous allocation, so the probed path has to stay. Empty lists are fine: max_id stays 0 and the table gets a single slot.

The risk is that the randomized reinsert test only ever exercises one of the two modes, since its pages probably have small ids. In every third round I will remap the ids to e.id * 7919 + 2^40. That keeps them distinct and pushes them far above 2 * count, so the probed path still runs. The other rounds then cover the direct path, including repeated ids within a list and across both lists.